When a debug window fails to open from its toggle command, the error is treated like a failed debugger command. Opening a watch or register window while stopped should not end the session. The user should be told why, and the program should stay stopped with its breakpoints and execution point, read-only editors and a live Run menu. The tip of the day should also remember which tip the user last browsed to, not just step past the one it opened on.

ToggleAndFill calls windows.Toggle(window) with no guard. Any xErr thrown there propagates up to HandleCommandError. That handler treats it like a broken debug operation, so the window failure tears down state it has nothing to do with. I want to let xUserCancel pass through unchanged and wrap every other xErr in xWindowNotShown. HandleCommandError can pick out that type, show the cause's own message once and return early, leaving run state, debug mode, marks and read-only editors as they are. I could instead catch and show the error locally in ToggleAndFill. But routing it through the normal handler keeps the cursor restore and status-box close in one place. The test should check that the message is shown once, that AutoShow stays off, and that stepping is still enabled.

actTipExecute currently adds one to tips_index regardless of how far the user paged. ShowTipOfTheDay now returns the last index shown, so I store that plus one. If it throws, the preference is left untouched.